Splicing a curve with huge start or count values, near the int64 limits, is not reliably refused. The bounds check can overflow before it compares anything. Every such range should be rejected the same way as the other out-of-range requests, not wrap into something that looks valid.

`CCurve::splice(start, count)` takes a start and a count, where a count of 0 means "the rest". The existing test already rejects ranges like {8, 3}, {-1, 2}, {11, 0}, {12, -5} and {0, 11}. The range check probably works out an end such as start + count, or a remaining length such as size − start, in `std::int64_t`. With values near max or min, that arithmetic is signed overflow. It can wrap into a small number that passes the check, or it is simply undefined. I need to look at the check itself. The fix is probably to validate start against the size first, then compare count against the room left, so no sum can overflow. Clamping or casting to a wider type would only hide the problem.

The test should pin the extremes. I'll add `most` and `least` from `std::numeric_limits<std::int64_t>` to the `bad` table: {1, most}, {most, 1}, {most, most}, {least, 0}, {least, most}, {least, least} and {most, 0}. The last one is the "rest" form with a start far past the end. Each of these must take the same refusal path as the existing bad ranges. This needs `<limits>`.